The benchmark reports only wall time, exit code, upgraded count and peak RSS for each run, plus simulator CPU for the 50-device run. When a fleet run is slow, those numbers don't say whether the program was busy computing or waiting, or where the time went: late-starting devices, slow .bin uploads, or a long tail before the last result. I want each run's line to also show the program's own CPU time. For fleet runs, I want a short second line summarising the timing: when devices started, how long uploads took, and when results arrived. That lets me find the cause of a regression without rerunning under a profiler.

Today `runOnce` starts the simulator, follows the child with `bench::follow`, and fills an `Outcome` with wall time, peak RSS from `maxRssKiB`, the exit code and the upgraded count. The main loop prints these on one line per run, and adds simulator CPU only when `r.devices == 50`. Nothing records how much CPU the program itself used. Nothing breaks a fleet run's wall time into phases, even though `Followed` already keeps every output line with its monotonic arrival time.

For the CPU time, the cheapest reliable source is the `rusage` that `reap` already gets from `wait4`. I add `cpuMs` to `Followed` and fill it in `reap` as `ru_utime` plus `ru_stime`, each converted from seconds and microseconds to milliseconds. `Outcome` gets `cpuSeconds` and the printed line gains a "CPU %.2f s" field. `cpuMs` starts at -1, so a child that was never reaped prints -0.00 instead of a made-up zero. Sampling the child's /proc entry, as `cpuSeconds` does for the simulator, would miss whatever the program does after the last sample. The rusage from reaping covers its whole life.

For the breakdown, I parse each `TimedLine` as JSON and key it by its "ip" field. Lines with no ip are skipped, which covers the fleet summary and anything that isn't JSON. Times are `(atMono - startedMono) / 1000.0` seconds after the spawn. For each device I record its first line, the time of a "stage" event with stage "bin-upload", the time of the "readback" stage, and the "result" event. An upload's length is readback minus bin-upload, counted only when both were seen. That way a device that never uploads, such as a current, incompatible or unreachable one, doesn't skew the numbers. The output is one line:
- the first-line time of the earliest and latest device;
- the median and longest upload;
- the span from the earliest upload start to the latest readback;
- the first and last result.

Any missing value prints as -1. The median takes the element at `size / 2` of the sorted vector, so with an even count it is the upper of the two middle values. That is fine for a rough read. A device that reports a stage twice keeps only the last time, which I accept.

I keep this as a free function that returns a formatted string, stored in `Outcome::breakdown`. The main loop then prints it right after the newline that ends the run's line. It returns an empty string when no device lines were seen, so nothing extra appears. The fixed 400-byte buffer with `snprintf` truncates instead of overflowing if the numbers are ever unexpectedly wide. I skip the breakdown for the run named "single": it has one device and its output may not carry per-device ip lines in the same shape, so a phase summary adds little there.

The "(not counted…)" path and the simulator CPU line stay as they are. Only the format of the main line changes, with CPU inserted before the optional simulator field. Anything that parses this output would need a look. I need to make sure `<map>` and `<algorithm>` are available here, probably through existing includes.

To test this, I'd run a small fleet and check three things. `cpuMs` should be non-negative after a normal exit. The breakdown should be non-empty, with the first-result time not earlier than the first-line time. The longest upload should be at least the median. I'd also check that the single run prints no breakdown line, and that a run with no upload stages prints -1 for the upload figures.